The Python binding's explore function stops at the geometric refined best. The biflect-explore command line can go further with its --po-grid option: it refines the best design for the highest directivity by physical optics and reports it in best.csv as the "PO refined best". From Python there is no way to reach that, so scripts cannot get the design the tool itself recommends. Exploration from Python should offer the same physical-optics refinement, with the same validation and with the same guard against runs estimated beyond the time and memory limits. That guard should be possible to override on purpose.

Today explore builds a design::Problem from its arguments and checks the frequency-dependent options. It then releases the GIL, runs design::designGrid, picks design::bestPoint and refines that point with design::refine. The Exploration it returns holds the grid, gridBest and refinedBest, and Python sees them through properties such as grid_best. Nothing here does physical optics at the design level, so the command line's --po-grid result cannot be reproduced from Python.

I want explore to take po_grid (optional, the number of values on each axis of the physical-optics map) and no_limits (false by default). It should also expose a po_best property. Within explore I should reuse the command line's pieces rather than write a new search. design::planMap builds the map plan, design::analyseMap evaluates it, and design::refineByDiffraction starts from the refined best and the map's points. Keeping that path shared is what makes po_best match best.csv's "PO refined best". Reimplementing it inside the binding would let the two drift apart.

Validation has to happen before the GIL is released, so that it raises UsageError cleanly. po_grid without frequency_ghz makes no sense, because physical optics needs a wavelength, so that is refused. A po_grid outside design::fewestMapValues to design::mostMapValues is refused with a message naming the range. The cost guard comes next. I plan the map first, without computing it, and estimate seconds as the map's cost plus design::refinementCost for the given workers, and bytes as the map's bytes times workers. If no_limits is false and either estimate exceeds diffraction::mostRunSeconds or diffraction::mostRunBytes, I refuse. The message states the estimate, the thread count (singular for one), the limits, and the three ways out: a smaller po_grid, a lower frequency_ghz, or no_limits=True. I write the test as "not (within both limits)" rather than "over either limit", so that a NaN estimate is refused too. Doing this check before designGrid means an over-limit request fails at once instead of after the whole grid has been designed. The guard does run after the GIL is released, though. Whether raising from there is fine depends on how UsageError is translated, and I believe it is the same exception type the binding already throws in similar places, but it is worth a check.

There are two edge cases. If bestPoint finds nothing, there is no refinedBest, so I skip the map analysis entirely and po_best stays None. If po_grid is not given, map is empty and po_best is None as well. poRefinedBest becomes its own optional field on Exploration so that refinedBest keeps its current meaning. The lazily built designs dict stays as it is; whether it should list the PO best too is left for later. po_best goes through the existing designOf, just like grid_best.

The pybind signature needs po_grid and no_limits inserted before threads, which changes the positional order. Anyone who passed threads positionally would break, but all these arguments are probably given by keyword. The docstring has to explain po_grid, po_best and the hour and 4 GiB refusal. Those figures should agree with the limit constants, and I still need to confirm that. The Python stub or docs, if any, probably need the new arguments as well.

Tests should pin down the following. po_grid without frequency_ghz raises. po_grid below fewestMapValues or above mostMapValues raises with the range in the message. A huge po_grid at high frequency is refused unless no_limits=True. A small, cheap run gives a po_best whose directivity is at least that of best. po_best is None without po_grid. Ideally a fixed case would also match the command line's best.csv "PO refined best".